When a statement fails on the server, the database error message currently puts the engine's own text on the same line as the Portuguese header with the SQL and GDS codes. The header and codes should stand on their own first line, and the server's English message should follow on a second line. That way support can read the codes at a glance and still see the original engine text. A failed prepare should also report which table a missing column belongs to.

Today the test for an invalid command expects the message to start with the header "Erro do banco de dados (código SQL -104, GDS <isc_dsql_error>): ", so the server text runs on after a colon. The message is built in Lancar. It formats the status, trims trailing newlines and spaces, and runs the result through TraduzirStatusFb. The header and engine text are then probably glued together elsewhere. The wanted layout ends the header with ").", then a newline, then the engine's English, for example "Token unknown", on the next line.

While I'm in Lancar, I'll give it an optional sql argument that it passes on to TraduzirStatusFb. TQuery::Impl::Preparar will catch FbException around prepare and call Lancar with the statement text, so a missing column can be named along with its table. The default is empty, so other callers keep working. Where the header is assembled still needs a look. The test should check that the message begins with the header ending in exactly ").\n", that it still contains "Token unknown", and that the query is left inactive.